A description file cannot say that cycles were dropped from its log. When a block arrives short, its whole cycle is left out of the log, but nothing records where or how many. Conversions and summaries then give every later record a time that is too early. Descriptions also cannot say that a recording ended because the window got SIGTERM, SIGHUP or SIGINT. Each description should list its gaps and be able to name that ending. Descriptions written before gaps were recorded must still load. Callers should also be able to write a description without forcing it to disk.

Today the `kEndNames` table has nine entries and no entry for an ending caused by a signal. `DescriptionReader` stops after `lostFrames`, and `describeAsJson` writes `ended` and then, only when it is known, `lost_frames`. `writeFileAtomically` always calls `file.commit()` without arguments, so every description write is handled the same way. Elsewhere, the log writer now records each cycle it leaves out in a `LogGap` list. The enum gains `MeasurementEnd::signal`, and `Conversion::secondsAt` shifts record times by the cycles left out before them. This file has to carry the gap list and the new ending through JSON in both directions, or that work is lost once the description is written.

For the ending, I add `{MeasurementEnd::signal, "ended by signal"}` to the table and raise the array size to ten, because the declared size has to match the entries. `measurementEndText` and `measurementEndFromText` probably both look up this table, so the one entry should cover writing and reading. I still need to confirm that.

I write "gaps" after "ended" and before the optional "lost_frames". I always write it, even when there are no gaps, as `[]`. That way a reader can tell "no gaps" apart from "written before gaps existed". On reading, a missing "gaps" key is accepted and leaves the vector empty, so older descriptions still load. If the key is present, it must be an array, and each item must be an object whose `after_record` and `cycles` both pass `asUint64`. Anything else fails with one message naming both keys, so negative numbers, fractions and wrong types are all rejected together. `gaps` clears its output first, so a reused description never keeps old entries. I keep the gaps in file order and do not sort or merge them here. `Conversion::placeGaps` already does its own stable sort, and the writer already merges adjacent cycles.

The `durable` flag goes through to `AtomicFile::commit`. I need to check that `commit` takes a bool and skips only the flush to disk when it is false, keeping the temporary file and the rename. The default of true in the declaration keeps existing callers as they are. The caller that passes false is probably the shutdown path after a signal, where speed matters more than durability. I will confirm that before relying on it.

Tests should cover four things. First, a round trip through `describeAsJson` and the parser should return an equal `RecordingDescription` when it has several gaps, `ended` set to signal, and `lostFrames` both present and absent. Second, an empty gap list should be written as `"gaps": []` and parse back to empty. Third, a description without "gaps" should parse to an empty list. Fourth, each malformed shape should be rejected with the expected error: "gaps" that is not an array, an item that is not an object, a missing `cycles`, and a negative or fractional `after_record`.